At startup the backend interns in a single batch every atom FLTK 1.3 needs while opening the display and showing a borderless window, which saves some forty round trips to the X server. The backend now also asks for atoms of its own: the strip window's type, the window manager's client list, and the panels' struts. Each of these costs a separate round trip on first use. I want the startup batch to cover the backend's own atoms too, so startup stays one round trip. I also want the code and its comment to stop describing the batch as only the toolkit's atoms.

At present openDisplayWithoutInputMethod opens the display and then calls XInternAtoms once over the array toolkitAtoms. That array lists the atoms FLTK 1.3 interns on its own, from WM_DELETE_WINDOW through _NET_WM_STATE_MODAL. Xlib keeps interned atoms in a per-display cache, and XInternAtom looks there first. So later lookups by FLTK cost nothing. The backend's own code calls XInternAtom directly; the top-level code's setAtoms and setCardinals do this, and the work-area code probably does too. Those names are missing from the array, so each first lookup goes to the server and waits for a reply.

The names the backend needs are _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_NORMAL for the strip's window, _NET_CLIENT_LIST, and _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT for reading the panels' struts. I could instead add a second array and a second batched call next to the calls that use it. That would bring back a round trip, and it would split one purpose across two places. Adding the names to the existing array keeps a single request. Because the array no longer holds only the toolkit's atoms, I'm renaming it knownAtoms. The comment should say it also covers the atoms the backend asks for itself, with a short note marking which entries are the backend's. The local atoms buffer is sized with std::size, so it grows with the array without other edits. Interning with only_if_exists False is fine for atoms that nobody has created yet.

I also need to check that I haven't missed a name the backend interns, such as those for _NET_WM_ICON or the Motif hints. Those are already in the list. The new desktop tests against a private X server cover behaviour, not round trips. A test would need to confirm the struts and the window type still read correctly, and maybe count the server requests made after startup.